When recording stops because of a disk problem, the message always ends with "Що записано, збережено." ("what was recorded is saved"). It says this even when nothing was written: the folder cannot be created, the disk is already too full to start, or no file could be opened. In those cases it misleads the user into looking for a partial song that does not exist. The message should mention the kept part only when some of the song actually made it to disk. The wording about the folder and the cause should stay as it is.

Right now both message builders, noSpaceText and unwritableText, take only the folder. They always append the sentence about what was recorded being saved. SongWriter::begin uses them when mkpath fails or the folder is not a directory, when enoughSpace(limits_.toStart) says no, and when no file could be opened after the NewOnly numbering loop. In every one of those paths no file holds any bytes, so the claim is false. SongWriter::write uses them too, both after the periodic space check and after a failed write that is rolled back with resize(before). There a partial song may really exist.

I'll give both builders a `kept` flag. Each builds the cause sentence and appends " Що записано, збережено." only when the flag is true. The three calls in begin pass false outright. In write I decide from the file itself, with file_->size() > 0. I considered keying on whether write has been called before, or on some bytes-written counter. Asking the file is more honest. After the rollback to `before`, the size is exactly what stays on disk. If the very first write fails and resize brings the file back to zero, the message correctly drops the claim. The same holds for the space check: if it trips before anything has landed, the file is empty and nothing is promised.

One thing needs a look: what fail() does with an empty file. If it removes the file, the message stays true. If it leaves a zero-byte file behind, "nothing kept" is still accurate in meaning, though perhaps worth cleaning up separately. I'm also keeping the sentence split so the cause part reads the same whether or not the tail is added. The leading space goes on the appended part.

The recorder fault test should pin this down. For each fault case, the failure text contains "Що записано, збережено" exactly when the fault is the disk filling during a song. It must not contain it for faults that hit before anything is written, such as an unwritable or already-full folder. The test should also keep checking that playback continues and that the status equals the message.